The alarm's upper and lower thresholds only accept whole numbers. A setting like 22.5 is treated as a typo. The thermometer reports tenths of a degree, so the alarm band cannot be set as finely as the readings it is checked against. Thresholds should accept a fractional part written with either a dot or a comma, and negative values too. A reading exactly on a threshold should still trigger its colour. If the operator later mistypes a threshold, the last valid fractional value should stay in force rather than being rounded or lost.

Today the remembered thresholds in FieldMemory, Edit4 and Edit5, are std::optional<std::int32_t>. The form also marks both fields valid only when they convert as integers. So "22.5" or "21,3" shows as invalid, with the tip asking for an integer, and the alarm can never hold a band finer than a whole degree. To fix it, I make the stored thresholds doubles. I parse the threshold text with a number reader that accepts a dot or a comma, and I use that same reader for the field's red-text check. The warning tip should then stop asking for an integer. I don't widen the integer converter, because the interval and window fields must stay integer-only.

The edge cases I care about are the boundaries. An upper of 22.5 with a reading of 22.5 must go Red. A lower of "21,3" with 21.3 must go Blue. Readings of 22.4 and 21.4 just inside the band stay Silver. Parsing "21,3" has to land on the same double as the reading 21.3, or the equality case flips. A negative fraction like "-0,5" with "-1.5" must parse and compare too.

The test should run each case through EvaluateAlarm and check Edit3's background. It should also check that Label6 is visible exactly when the colour is not Silver. Then it appends "x" to both threshold texts, resets Edit3's colours, and evaluates again. The background must come out the same, which proves the memory kept the fractional value and did not truncate it.